Failure messages put file names, link targets, a system's error text and another program's name into sentences unchanged. A file whose name holds a newline, a tab or an escape sequence can therefore split a report into lines that look like Tarvel's own, such as a fake "Done: 2 of 2 files encrypted.", or can send commands to the terminal. Every piece of outside text in a failure sentence should show its control characters escaped the way a C string writes them. Two failures also have no sentence yet and need one: a state folder path that is a file, and a run record that cannot be updated.

Today the failure wording builds its sentences from raw strings. `subject`, `lengthMismatchText` and the PATH_AND_OTHER_PATH fill pass paths through `QDir::toNativeSeparators` and nothing else. `systemWords` falls back to `failure.systemText` as it stands when there is no errno. `processWords` uses `failure.processName` verbatim. Any of these can carry a "\n" or "\x1b[2K", and the sentence then breaks or clears the line in a terminal. The existing `shownBytes` already turns control bytes into "\x.." escapes, but only for names Qt could not decode. Text that decoded cleanly never reaches it.

I don't want to escape ad hoc in each of the five places in this file. I'm putting two helpers next to `shownBytes`. `shownPath` converts separators and then escapes. `withControlsEscaped` handles any other outside text. Here I only swap every `QDir::toNativeSeparators` call for `shownPath`, which lets the `QDir` include go, and wrap the system text and the process name. `qt_error_string` for a nonzero errno comes from Qt, so I leave it as it is. `shownBytes` gets reworked to escape through the same routine, so its output and a path's output use one notation. It should still hex-escape bytes that are not valid UTF-8.

The edge cases are about what counts as control. C0, DEL and C1 clearly count. I also count U+2028/2029, which renderers treat as line breaks, and the bidi marks and overrides, because they can make a name read backwards. Newline, CR and tab get their C short forms. Other ASCII controls get "\x" plus two digits. Anything above ASCII gets "\u" plus four digits, so it cannot be mistaken for an undecodable byte of a name. Surrogates are never in the set, so a pair passes through intact. One ambiguity remains: a real backslash followed by "n" in a name reads the same as an escaped newline. I'm not changing how backslashes are shown here, and I won't claim the output is unambiguous.

Two new kinds need sentences: STATE_FOLDER_NOT_FOLDER takes only the path, and RECORD_NOT_UPDATED takes the path and the system words. Both go into WORDINGS and need English catalogue entries. The test that checks every kind has its own sentence counts kinds up to the last enum value, so its bound moves from NAME_NOT_HELD to RECORD_NOT_UPDATED. Whoever raises these kinds probably lives elsewhere and still needs a look.

The tests should cover both new sentences in German and English, with ENOSPC for the record one. They should check that a CHANGED failure whose path embeds "\n", "\x1b[2K" and a tab renders on one line with those sequences spelled out. They should check that a symlink target with a newline is escaped too. A runs test also expects a different log for a dotted folder, but that comes from another part of the change and not from this file.